Two problems in the open-data record parser. First, text fields lose their leading blanks, so names that are published with leading spaces come back changed. Only the padding at the end of a text field should go. Second, an arbitrarily long line from a broken file is processed in full. Such lines should be rejected and counted, and the count should show up in the Python counts as "linha_longa", so that memory and time stay bounded.

Today `parse` strips the trailing `\r`, skips empty lines and hands every line to `split_line`, whatever its length. Then, for every field, it calls `trim`, which removes blanks at both ends before the per-kind switch. For text that loses leading blanks the publisher put there on purpose. I want a separate `trim_end` that only walks back over trailing `' '`. The field loop then picks it when `kinds[k]` is `FieldKind::text` and keeps `trim` for dates, capitals and the other kinds, because those are read as values and surrounding blanks carry no meaning there. I am not making `trim` itself one-sided, since the numeric and date checks such as `all_zero` rely on both sides being clean. The header comment describing the trimming rules has to say this too.

For long lines I check `line.size() > kMaxLine` after the CR strip and the empty-line skip. If it is over, I bump a new `long_lines` counter and move on before `split_line` ever runs. The limit is 64 KiB and lives in the header. A line of exactly `kMaxLine` bytes is still parsed. `Counts` gains the field, and the bindings' `counts_dict` exposes it. Tests should pin a text field with leading blanks kept and trailing ones gone, a date with leading blanks still accepted, and lines at `kMaxLine` and `kMaxLine + 1` bytes.